Signing with a 64-byte secret whose second half is not the public key of its first half currently yields a signature that will not verify, with no error. It should fail instead. Hex encoding should also reliably refuse an undersized buffer, even for an enormous length.

Right now the header promises only -1 from vantiro_sign, when a pointer is null. The signer probably takes sk[32..63] as the public key without checking it. So a caller who assembles the 64 bytes wrongly gets a bad signature and no sign of the mistake. I could recompute the public key from the seed and ignore the stored half. But that would hide a caller bug, so I would rather return -3 and leave sig untouched. I still need to check that -3 does not already mean something else elsewhere in the library. I also need to make sure the comparison happens before anything is written to sig.

vantiro_hex compares cap against 2 * len + 1. For a very large len that product can wrap to a small value, and the check then passes. The fix is a comparison that never forms the product, for example checking cap == 0 and then len against (cap - 1) / 2. After that the -5 contract holds for any len.

Tests should cover these cases:
- A mismatched sk returns -3 and leaves a prefilled sig unchanged.
- A valid key still returns 0.
- A huge len, around SIZE_MAX / 2 + 1, with a small cap returns -5 and writes nothing.
- cap equal to exactly 2 * len + 1 succeeds, and one byte less fails.